When `lzh a` builds an archive, it records each member's modification time only in MS-DOS form. That form is local time with two-second steps, so extracted files come back with times up to a second off. The archive should keep each file's modification time to the exact second, for files and for folders alike.

Right now the writer in this file hands `AddLzhMember` and `AddLzhFolderMember` only `member.dosTime`. That value is built from the local time and is limited to two-second steps, so the exact time is gone before the header is written. The level-1 header writer can carry an extended header after the header-CRC one, so the fix is to also store the Unix time in extension 0x54, which readers prefer. `NewMember` gains a `unixTime` field, where -1 means unknown. The file-scanning code fills it from the last write time and derives the DOS time from the same seconds. Here I only need to pass `member.unixTime` through to both add calls.

Times below 0 or above 32 bits, including -1, should leave the extension out entirely, so the header reads as it does today. The header buffer and the packed size must grow by the extension's size whenever it is present. The peer test should then expect an exact match with no one-second slack.